Numbers on screen come out in two styles. Some places always use a decimal comma. Others show whatever text they were given, such as evaluation verdict reasons and audit details, which may contain a decimal point. Every number a window shows should use the same screen separator, so operators read values consistently.

Today numberText in the evaluation table calls common::formatSignificant with a hard-coded ',' separator. The verdict tooltip joins r->reasons exactly as stored, so a reason that embeds a number like "0.05" keeps its point while the table cells beside it show commas. The same mismatch turns up across the windows: chart labels, audit details, method values and the training cell dock all carry their own separator choices.

I want one rule for the screen separator. So numberText moves to common::screenSignificant, which keeps the significant-digits, no-exponent behaviour but drops the literal comma. Each verdict reason goes through common::screenNumbersInText before it joins the tooltip. I rewrite only the numbers inside the free text, not the words. A test should pin that a reason like "x=0.05 exceeds 0.02" shows with the screen separator, that the rest of the text and the line order stay unchanged, and that tiny values still print without an exponent.